Task threads are detached as soon as they start. When waiting for task threads reports that none are left, each thread may still be finishing its own return, and the program can end while that happens. A component that goes away, or a process that exits, has no way to know that a task thread has truly finished. I want every task thread to be joined by someone, never detached. Once waiting for task threads returns, the threads that ended should be fully finished. At program end, no task thread should be left running or left unjoined.

Today `Launch` calls `CountThreadStarted`, creates a `std::thread` and calls `detach()` on it right away. The thread's body publishes its id, waits to be resumed, runs the body, drops it, calls `MarkEnded` and then `CountThreadEnded`. That function lowers the count and notifies under the lock. `WaitForTaskThreads` only waits for that count to reach zero. The comment in `CountThreadEnded` promises that a waiter cannot return before the thread lets go of the lock. But after the lock is released, the thread still has work left. It leaves its lambda, and the lambda's captures are destroyed, including the `shared_ptr` to the `TTaskThread`. Then the thread exits. Nothing waits for any of that, because a detached thread cannot be joined. A count of zero therefore means the bodies are done, not that the threads are gone.

My plan is to keep every `std::thread` object somewhere and never detach it. `TLiveThreads` gets a `std::list<std::thread>` of running threads and a vector of ended ones. I use a list because each thread needs a stable slot to find itself in. A list iterator stays valid while other entries are added and erased, and a vector index would not. In `CountThreadEnded(slot)`, a finishing thread moves its own `std::thread` into `ended` and erases the slot. Moving the object from inside the thread is fine, because the thread object does not own the running code. The next `Launch`, `WaitForTaskThreads` or an explicit `JoinEndedTaskThreads` then joins it. By that point the thread only has its return left to do.

I considered two alternatives. One is to store the `std::thread` in `TTaskThread` itself. That object is shared, and its last reference can probably be dropped on the task thread, where a thread would end up joining itself. The other is to have the finishing thread join its predecessor, which would push the wait onto task threads. Reaping at the next launch or wait keeps the joins on whoever is already waiting.

Ordering needs care. The thread is constructed while the lock is held. That way the slot holds the object before the new thread can reach `CountThreadEnded`, which takes the same lock. If construction throws, the empty slot is erased and the count is never raised. `JoinEndedTaskThreads` swaps the vector out under the lock and joins outside it, so it never blocks other threads' bookkeeping. A thread cannot join itself. That does not happen today, but if an ended thread ever reaches the reaper, its object goes back into `ended` for someone else to join. `Launch` reaps before it takes the lock, and `WaitForTaskThreads` reaps after its wait, whether or not that wait timed out.

At program end a joinable `std::thread` must not be destroyed, so the static's destructor waits for the count to reach zero and then joins what has ended. This relies on components having asked their tasks to stop before static destruction, because the destructor's wait has no timeout.

Elsewhere, `JoinEndedTaskThreads` needs a declaration in the header. The component's `ShutDown` should probably wait for its tasks' threads, and that still needs a look. Tests should pin down three things. After a component is destroyed while a task thread is held up past the stop wait, `LiveTaskThreadCount()` is zero. `WaitForTaskThreads` returns true in teardown. And launching after earlier runs keeps working, with ended threads joined rather than piling up.